When a user has no ~/.odbc.ini or ~/.odbcinst.ini and has not named a file through ODBCINI/ODBC_INI or ODBCINST/ODBCINSTINI, the library resolves the configuration names to the home-directory files that don't exist. The system data sources and registered drivers that unixODBC keeps are then never seen. Those live in the folder ODBCSYSINI names, else /etc. The library should fall back to those system files in this case. The user's own file must still win whenever it exists, so machine-wide DSNs and drivers work out of the box.

Today configFromEnvironment, for odbc.ini and odbcinst.ini, returns the ODBCINI/ODBCINST value, falling back to ODBC_INI/ODBCINSTINI. When both are unset it returns null, and the home-directory name from homeName stands, whether or not that file exists. The static-initialiser loader in imagePath does the same: it builds HOME plus the dot-name and stops. So a machine set up the unixODBC way, with /etc/odbc.ini or $ODBCSYSINI/odbcinst.ini, looks empty to us. I want one helper that builds ODBCSYSINI's folder (or /etc when it is unset or empty) plus odbc.ini or odbcinst.ini. It reports true only when that path fits the buffer and is a regular file. It has to use plain getenv and stat rather than bosEnvValue, because imagePath runs from a static initialiser before the rest of the layer may be ready.

The order matters. An explicit environment variable always wins, then an existing user file (checked with bosexist on the resolved name, or stat in imagePath), then the system file. If that is absent too, the home name stands as before. In configFromEnvironment the returned pointer must outlive the call, so I keep it in a thread_local buffer rather than a stack array. In imagePath I pick which file by comparing var1 with "ODBCINI". The declaration goes in bosfile.h so the loader can include it.

Tests must not pick up the machine's real /etc files. The existing fixture's home() should point ODBCSYSINI at a nonexistent subfolder of its test directory. The new test should clear the four override variables and put the system files in a temp folder named by ODBCSYSINI. For both names it should check that resolve-only yields the system path, and that after writing the user's dot-file it yields the user path. Without ODBCSYSINI it should expect /etc/odbc.ini, but only when that file actually exists.